The include block in the main window source is out of order: the IconGrid header comes after MainWindow and Panels instead of in alphabetical position. The tab-order list's column alignment is also uneven. Tidy both so the file matches the project's formatting conventions and formatter checks stay clean.

The app includes are meant to be sorted, but "app/IconGrid.h" sits at the end of the group after "app/Panels.h". Sorted by path, it belongs between IconBox and MainWindow. I move it there. The headers only declare things, so reordering them changes nothing at compile time, and this keeps a formatter with include sorting from flagging the file again.

In BuildKeyboardPaths, the initializer for the order list is laid out in aligned columns. The third column, holding cbx32 and cbxSub, is one space too narrow compared with how a formatter pads it. I widen that column by one space on both rows. The widget sequence stays the same, so the setTabOrder loop that chains order[i - 1] to order[i] produces the same focus chain. No behaviour changes, so no new test is needed. A formatter check on the file should come back clean.